Parts of the codebase don't match what the project's formatter produces. In the temperature-curve dialog, the print-confirmation prompt call overruns the line limit. Reformat it, and the other affected code, so a format check reports nothing and future diffs carry no whitespace noise.

In `frmWenduQuxian::printPicture`, the confirmation call to `m_prompts.message` keeps `this` and the title on the first line. The remaining arguments are aligned under the open parenthesis, so the long `QStringLiteral` text with its `.arg(pages)` runs past the configured column limit. The formatter wants a break right after `message(`, with every argument indented one continuation level. I'll apply exactly that layout rather than shortening or splitting the Chinese string, which would change what users see.

Behaviour must not move. The title, the prompt text, the page count argument, `Prompts::Buttons::YesNo` with `Prompts::Icon::Question`, and the early return on anything other than `Prompts::Answer::Yes` all stay as they are. Other files in the dialog, its tests and the chart drawing code need the same kind of reflow, and I should look at each for any non-formatting edits. Existing print-prompt tests should pass untouched, and the formatter itself should report no differences afterwards.